On the map screen, after the map key box has been raised, it covers the start of each line in the briefing and debriefing subtitles box. The key box spans 0 to 99 across and the full height. The subtitles box should always stay visible above the key box, so every subtitle line can be read from its first word.

In build_briefing the subtitles box is created as a window on the map at 70,400, 500 wide and 50 high. Nothing gives it any stacking priority. The map key box spans x 0 to 99 over the whole screen height, so it overlaps the subtitles box's left edge from 70 to 99. Once the key box is raised, it comes in front and hides the first characters of each briefing or debriefing line. The debriefing also enlarges the subtitles box, which widens the overlap vertically.

Re-raising the subtitles box at every point where it is shown would be fragile, because the key can be raised again later. Giving the window the TAG_IN_FRONT attribute when it is built keeps it above ordinary siblings for its whole life. One line, set once through object_set_attrs, fixes this. It covers both the small box and the enlarged one.

A test should open the map, raise the key box, and check that the subtitles box is still drawn over the overlapping strip. It should check this both in the briefing and after a debriefing has enlarged the box.